When a damaged record carries an absurd amount, like 3e38 or no number at all, the tables' cent conversion and totals go wrong: rounding to cents is undefined and integer sums can overflow. Such amounts should total as a spreadsheet would, without overflow, while ordinary amounts still sum exactly to the cent.

Today toCents simply calls std::llround on amount * 100. For a NaN, or a value far beyond what a qint64 holds, that result is unspecified, and addTotal then adds these cents into a qint64 with no guard. Integer columns are even worse: they cast straight to qint64. A damaged record with 3e38 therefore gives garbage or overflow instead of a sum. I will bound cents at a hundred billion euros, which no club reaches. At that bound a table's worth of cents still adds up in 64 bits. toCents clamps to the bound and maps NaN to 0. A companion predicate reports whether an amount fits.

In addTotal I keep a running double sum for every numeric column. If any amount falls outside the bound, the total falls back to that double sum, so it still means something rather than showing a clamped figure. Integer cells go through the same clamp. A test should build products with 3e38, 3e38 and 1.0 and expect the plain double sum in the money total.